Runs can now make extra output formats beyond the usual set (such as .g729 or .sln48) and can bring audio to a loudness level, but the update record does not know about either. It still assumes the fixed output list and hashes only the sox commands and the G.722 converter. A later `--update` run with different formats, a different level, or a replaced G.729 converter may wrongly skip files, or report the record as corrupt. The record should tie each conversion to the formats, level and converters that made it, so that changing any of them reconverts everything.

Today `UpdateRecord::recipe` takes only the converter path. It digests the sox conversion commands, the converter path, and that file's identity when `stat` succeeds. Each "mp3" line in the record holds the mp3 identity plus one identity per entry of the fixed `kOutputFormats`. The parser demands exactly `3 + kOutputFormats.size()` fields. `current`, `converted` and `outputs_of` all walk `kOutputFormats` too. That was fine while every run made the same six outputs. Now the walker passes `extra_formats` and a `level` to the chain, and the sox table has grown a 48 kHz rate and `sln48`. The set of outputs therefore varies per run, and the record has to follow.

The root cause is that the recipe leaves out inputs that change the outputs. The loudness target changes every file's samples. The list of formats changes which files should exist. The G.729 converter's identity matters whenever .g729 is made. I will make `recipe` take the `Settings`, the run's format list and the optional level. The format names go in order, each followed by a comma. The level goes in as `;level:%g` only when one is set. Then each of `converter_path` and `g729_converter_path` adds its path and, if `stat` works, its encoded identity. I include the G.729 converter even on runs that do not make .g729. That is a little over-eager: replacing it makes such runs stale too. I accept that because it keeps the recipe simple and never wrongly skips a file.

The record also needs to know the column layout. So the constructor takes the format vector and keeps it as `formats_`. Field counts, `current`'s per-format `fstatat` checks, the size check in `converted`, and the names in `outputs_of` all come from `formats_` in place of `kOutputFormats`. The header comment on `Entry::outputs` should then say it is in the order of `formats_`. The caller in the walk must compute the formats once with `run_formats(options.extra_formats)`. It passes that same vector to both `recipe` and the constructor, so the digest and the layout cannot disagree.

The subtle case is an old record made under another recipe. Its mp3 lines may carry a different number of columns. Today that would make `good` false and the record be reported as corrupt, with a warning. It is not corrupt, just stale. So when `same_recipe` is false, an mp3 line with a name is accepted and dropped without being parsed. When the recipe matches, the strict field-count check still applies, and a mismatch there really does mean corruption. I have not checked how lines of other kinds are treated under a differing recipe, and that still needs a look.

Other edge cases. Format order is part of the digest, so the same set in another order reads as a different recipe. That costs one needless reconversion at most, and `run_formats` probably yields a stable order anyway. `%g` loses digits past six significant figures, so two levels closer than that would share a recipe. That is probably fine for loudness targets. A converter that cannot be stat-ed contributes only its path. Its later appearance then changes the recipe, which is what we want.

Tests should cover these cases. A record written with one set of extra formats must be treated as wholly stale, without a corrupt warning, when read with another set. Changing or dropping the level must invalidate entries. Replacing the G.729 converter binary must invalidate entries. With a matching recipe, an mp3 line with the wrong column count must still be reported as corrupt. Finally, `current` must fail when any one of the run's formats, including an extra one, is missing or has been replaced.